The learning record's behaviour on a genuinely full disk is not verified today. Existing tests cover cases like a locked or missing file, but nobody checks what happens when writes fail for lack of space. The wanted behaviour: practice goes on, the user sees exactly one message box naming the cause ("der Datenträger ist voll"), every line already in the record file stays whole and readable, and once space is freed the next line is appended cleanly, with no further box.

The neighbouring tests already pin the one-box behaviour for a locked file, where the message names the cause and says that Quendorla keeps practising. A full disk differs because a write can get partway through a line and then stop. If LearningRecord leaves a half line behind, the next successful write would be glued onto that fragment, and RecordFile::read would either lose a line or misparse one. I need a test that produces a real ENOSPC rather than a faked one, since the partial-write path is exactly what a fake would skip.

The cleanest way is a tmpfs of its own, mounted with size=16k inside the temp folder, and unmounted by a qScopeGuard so a failed assertion doesn't leave a mount behind. Mounting needs root, so the test skips when geteuid() isn't 0 instead of failing on ordinary runs. I write one line normally, then fill the rest with a ballast file, writing 512-byte blocks until write or flush stops succeeding. A hundred further writes must produce a single box whose text contains "der Datenträger ist voll". I also record how many lines read back whole at that point, rather than guessing how many fit.

Then I remove the ballast and write once more. The file must hold exactly one more line than before, the last line must be the new one (first field 9), and the box count must stay at 1. That pins both the clean restart and the no-repeat rule. Whether LearningRecord already trims a torn line and maps ENOSPC to that German text still needs a look. It probably needs adjusting, along with QProcess and QScopeGuard includes here.